The "Paramétrage de l'envoi des mails" screen offers only three ways to mail documents: the desktop's mail program (possibly closed around the mail), the same program with a set path, or the assistant. A guest house without a local mail client cannot send contracts and other documents directly. We want a fourth choice: send mails straight through the owner's own mail account over SMTP, with the document attached as a PDF. The screen should refuse this choice until an outgoing server is set, and it should offer a way to set one from the screen itself.

Today the screen's constructor reads `commun().info().messagerie()` and checks the assistant radio, the Vista radio or the old-style radio, depending on `assistant` and `nomProgMail`. `mode()` returns one of three values. `reglages()` turns that into the [Missivo] keys, and `Valider()` only complains about a missing or non-existent mail program. Nothing lets the user choose sending through the account, even though a connection of kind `InfoIni::Connexion::Mail` can already be edited with `TFrmParamConnect::Editer`. So the need is a new `Mode::Compte` with its own radio `rbCompte` and a button `BtnCompte` that opens the account dialog. The radio should map to `envoiDirect` in `ReglagesMessagerie`, and it should be checked first when loading, because a file with both `Assistant=1` and `EnvoiDirect=1` should show the account mode.

I put the account button on this screen and do not just tell the user to go to the connection settings elsewhere. The validation message can then point at a button that is right there. Clicking the button also checks the radio, since it only makes sense for that mode. In `Valider()`, the Compte mode is refused when the Mail connection's host is empty after trimming, so a host made only of spaces is also refused. In `reglages()`, only `envoiDirect` is set for this mode, so `Assistant` is written as 0.

For tests, I extend `MessagerieModeAffiche` with an ini that has `Assistant=1` and `EnvoiDirect=1` and expect `rbCompte` to be checked. A new test clicks `rbCompte` and then OK. It expects the exact SMTP warning and the screen to stay open. Then it drives the modal `TFrmParamConnect` through `quandModal` (hence the support/Modaux.h include) to set `edHote`, clicks `BtnCompte`, and clicks OK again. It checks that the screen closed, that `EnvoiDirect` is 1 and `Assistant` is 0, and that `[ParamMail] Hote` holds the server.